Clean up the T-SQL subquery helpers by dropping the portability check that sits alongside the self-contained-subquery check. It is probably no longer relied on, so it is surface to maintain and test for nothing. The self-contained check must keep working unchanged.

At present the detail namespace exposes two checks on a subquery span [b, e]. SelfContainedSelect builds a Reducer over the token range and asks SubqueryIsSelfContained. PortableSelect does the same bounds and column-lookup validation and then asks SubqueryIsPortable, which forwards to the Reducer's private Portable. Its header comment says portable means self-contained, with the same rows wherever the subquery is evaluated, and no function call, parameter, variable, N'' string or quoted name. I plan to delete PortableSelect's declaration and definition, plus the SubqueryIsPortable wrapper. The shared validation inside SelfContainedSelect stays as it is.

Before deleting anything I need to grep the project for callers of PortableSelect and SubqueryIsPortable. Any tests that cover them go too. The private Portable member may also lose its last user. I still have to check whether anything else in Reducer calls it before deciding to remove it as well. Tests for SelfContainedSelect should keep passing, including its false returns for bad bounds and a missing column lookup.